When a trace is running, every event goes to the tracer through the general function call. That costs a lot for each event, even when the tracer is a library function with a compiled body that could take the event's cells directly. This makes tracing slow, for example in the profiler. Events should reach such a tracer much more cheaply. Errors, frames and results must look exactly as they do after a general call.

Today `fire` pushes the six event cells and always calls `call::call_function(&tracer, args, 6, &words::interp_callback)`, so each event pays for spec checking, context setup and dispatch. Four of the six cell types are fixed: the event word, the code (a block or none), the integer offset, and the frame's pair. So whether a compiled tracer's spec accepts them can be settled once, in `begin`. I add a `direct` flag, set from `compiled::takes_events(tracer)` next to where `mask` is computed, and reset in `clear` so a stale tracer never takes the short road.

In `fire` I try `compiled::call_directly` first and fall back to the general call when it returns false. The fallback covers a body that defers to its Vyx body and a value or reference cell the spec refuses, so the general call raises the usual error. This only works if `call_directly` leaves nothing on the stacks when it declines. The `interp::tracing` toggling and the `stack::thrown` check after the call stay as they are. A test should trace with a compiled six-argument handler and check that its results match the general call. It should also check that errors raised inside the handler show the same frames, and that a refused value still gives the general call's error.